Axes can now be set up to hold dates, but the check-grid labels still print every grid line's value as a plain table number. On a date axis those labels should read as dates, like the data table and the exported values do, so that the overlay makes sense to the user.

Right now layLabels builds each label's text with formatTableNumber, using the document's decimal separator and scientific format. It doesn't look at which axis the GridLine belongs to when it builds the text. So a date-scaled X or Y axis gets raw day-count numbers, even though the data table, the clipboard text and the CSV/JSON export are all moving to per-axis text. I'll route label text through the same shared AxisValueText helper and choose AxisName::X or AxisName::Y from line.axis. That keeps the grid and the table consistent without a second date formatter in the drawing code.

On ordinary linear or log axes the labels should probably come out exactly as before, but I still need to check that in the helper. Date text is likely wider than a number. The label box is sized from the metrics of the final text, so the existing overlap handling for xBoxes should cope. A test should check that a date-scaled X axis gives date labels while a numeric Y axis keeps number formatting.